The New Production Period command and opening a given folder both start the same month flow. Each one checks whether a wizard flow is already running, saves the wizard entries, disables the toolbar buttons and marks the wizard as running. On a quit, each clears the new-root request and restores the saved entries. Today this start and quit bookkeeping is written out twice, so the two entry points can drift apart over time. I want both paths to share one definition of how a month flow starts and how a quit undoes it. Behaviour for users should stay exactly as it is.

At present mnuFileProd_Click and openGivenFolder open with the same guard. If mnuFileProd is not enabled, a wizard flow is already running, and they return. Otherwise they capture wizardEntries() into a local before, call m_DisableButtons on ModMain::gfrmToolBar when it exists, and call setWizardRunning(true). Their quit paths also match. mnuFileProd_Click's QuitRoot case and openGivenFolder's combined quit condition both set ModMain::gblnNewRoot to false, call setWizardRunning(false) and then setWizardEntries(before). The comment in openGivenFolder ("as in New Production Period") already says these are meant to be the same thing. That is why I pull each copy into one private member instead of leaving the near-duplicates to drift.

For the start I use bool beginMonthFlow(WizardEntries &before). It returns false when a flow is already running, and it fills before only after the guard passes. Each caller then declares a default-constructed before and returns early on false, so the early return still comes before any side effect, as today. Returning the entries in a std::optional would also work. The out-parameter keeps the call sites close to the current shape, and WizardEntries is a plain struct of bools. The quit side becomes endQuitMonthFlow(const WizardEntries &before), which keeps the existing order: gblnNewRoot cleared, running cleared, entries restored. Both get declarations in the header next to wizardEntries and setWizardEntries, each with a short comment.

The success paths stay in the callers: finishWithSortKeys and the other MonthDialogs cases. I should check that none of those needed part of the quit cleanup. A test should pin down three things. A second invocation while a flow runs changes nothing. After a quit, from either entry point, the entries equal those captured before and gblnNewRoot is false. Also, the toolbar buttons are disabled only when the guard passes.